The collector is a debugging aid today. It keeps decoded events in memory, deduplicated by event id, and can write them out as JSON lines. It cannot serve as the SDK's real analytics backend. Events do not outlive the process. There is no summary the app owner can query. A batch gets a 2xx reply even if nothing durable holds it.

We want the collector to be the backend. Accepted events should persist in a database, SQLite by default or ClickHouse. A batch should be acknowledged only once stored, so the SDK retries on a failure instead of dropping data. Per-app summaries should be queryable over HTTP (GET /api/summary, GET /api/apps). Gzip-compressed uploads must be accepted. Oversized or malformed input must be bounded and reported rather than silently mishandled.

Right now the constructor registers one POST /collect handler. It counts uploads by counting newlines in `request.body`, takes the next scripted reply, and sleeps for the reply's delay if one is set. It then decodes each line with the static `decode` field splitter and records events under `mutex_`. `accept` returns nothing, so storage can never affect the status the SDK sees. Nothing is kept beyond the in-memory vector and the optional JSON-lines file. Nothing limits body size or lines per request. A line that is not a valid upload string just gets decoded into whatever fields fall out of it.

The main thing to get right is the acknowledgement contract. The SDK treats 2xx as "delivered, forget it". So once a store is attached, `accept` has to return a `ZEVSiteCollectorReply`. If the store write fails, the reply becomes 503 with a Retry-After. I'll use a small constant, two seconds. I split `accept` into stages. `countRaw` covers count-only mode. `acceptDecoded` takes a `ZEVSiteDecodedBatch` from the shared upload decoder. `keepNewEvents` then records only the events that are new. Decoding moves out to `zevsiteDecodeFields`, so the static `decode` just forwards to it and the collector and the tests share one parser.

Deduplication and storage interact. If I mark an event id as seen before the store holds it and the insert then fails, the SDK's retry would look like a duplicate and the event would be lost for good. So I add `ingestMutex_`, held from checking the batch's ids until they are kept, and taken before `mutex_` to fix the lock order. An id counts as seen only after the store has accepted the batch. This does serialise ingestion across server threads. For a local backend I accept that in exchange for exactly-once semantics. The alternative is a per-id pending state, which is more bookkeeping than it's worth here.

Bounds come from `ZEVSiteUploadLimits`, set before start(). The raw body limit goes to httplib's `set_payload_max_length`. The size after gunzip is checked separately, because a small gzip body can expand enormously. If it is over the limit, the reply is 413 and none of the batch is kept. Too many lines per request also gets 413, which tells the SDK to split its batch rather than retry it unchanged. Malformed lines are not worth failing a whole batch over. They are counted in `malformed_`, exposed through `malformedLines()`, logged through a settable `log_` (stderr by default, so tests can capture it), and skipped. Store, limits and log are all configured before start() and are read-only while serving, so they need no lock.

`handleUpload` takes the already-decompressed body separately from the request. Scripted replies still apply, so failure tests keep working. `serveSummary` and `serveApps` answer from the store through the shared summary formatting. Errors come back as JSON via `zevsiteJsonString`. The standalone binary needs `--db` and a `report` subcommand. The header forward-declares `httplib::Request` and `Response` for the new handler signatures.

Tests should run the same cases against SQLite and a real ClickHouse and get identical answers. They need to pin down several things. Gzip and plain bodies decode the same. A store failure, simulated by renaming the table away, gives 503 with Retry-After. A retry after recovery stores the event exactly once and does not count it as a duplicate. Oversized bodies, both raw and decompressed, and too many lines get 413 with nothing kept. Malformed lines are counted and skipped while the good lines in the same batch are stored. Summaries over a date range match what was sent, using noon-of-day timestamps to avoid boundary ambiguity.